The sort, filter and search dialogs each decide separately which grid columns can be offered, and the sort dialog disagrees with the others. When a visible column's data field is missing from the recordset, it quietly drops that column and lists the rest. All three dialogs should follow one rule for offered columns.

Today frmClasif::carga, frmFiltro::carga and frmBusca::carga each run their own loop over columnas_. Each loop skips hidden columns and columns with an empty DataField, looks up the field and keeps only types that fncColumnaBuscable accepts. The filter and search dialogs throw vb::Error(errItemNotFound) when fieldIndex returns a negative value. The sort dialog just continues, so it shows a partial list. I'll move that loop into one helper in the grid code beside fncColumnasGrilla. The helper returns the captions in column order and throws on a missing field. Filtro and Busca then only need addItems, and their behaviour stays the same.

For frmClasif I catch the vb::Error locally and leave the list empty. That treats the failing step as skipped rather than failing the whole load, which I take to be how this dialog handled errors. The visible change is that one missing field now gives an empty lstColumna, not a partial one. The preselection of e.gDatosGrilla[4] into lstClasif and lstOrden still comes from the same captions.

Tests should check that the helper:
- excludes hidden and field-less columns,
- excludes non-searchable types,
- keeps the column order,
- throws on a missing field.

A further test should check that the sort dialog still loads, with empty lists, in that case.